The comments in the retrograde generation code number its phases "1.", "2." and "3." (seeding, the per-ply pass, marking draws). The numbering adds nothing and ties the comments to an order that may not hold as the code changes. The comments should describe each phase without step numbers.

Three comments in Generacion carry step numbers. The one above Sembrar covers legality, in-table successors, exits and en-passant nodes. The one inside the nivel loop covers un-moving nodes resolved at the previous ply and settling exits. The last one covers turning still-PENDIENTE entries into draws. The numbers suggest a strict sequence across a method boundary, since Sembrar is a separate function while the other two sit inside the loop method. They add nothing that the code's order does not already say, and they go stale if a phase is added or moved. So I drop only the "1.", "2." and "3." prefixes and keep the wording.

Nothing else is involved. Rewriting the comments more broadly is not needed, and the loop, the break condition on nuevos and maxPendiente, and the draw pass stay as they are. This touches no behavior, so there is nothing for a test to pin down beyond the build still compiling.